When a meet's entry files are finalized, a swimmer's name that is longer than its column gets cut, and the operator has to be told about it. That report should come exactly once for each record type the name is cut in (the D0 and the F0 record). It should not repeat for every entry, record or file that carries the name, and no cut should go unreported. Otherwise the notes either bury the operator in duplicates or hide a truncated name.

The longest stored names come to 33 characters in "last, first" form, and a name that long does not fit in columns 23-50. Finalize cuts such a name to 28 characters. What I need to pin down is how often that gets reported. One swimmer with two individual entries produces more than one D0 line, and the same name can also reach the F0 record and more than one file. A note raised wherever a line is written would probably repeat. A note raised in only one place would leave the other record silent. The note should depend only on the name and the record it lands in, so each distinct name is reported once per record per finalize. The count of lines written should not matter.

The test sets Ann's names to "Worthington-Smyt" and "Alexandrina-Ros" and gives her two entries (events 1 and 3). It adds Bea as relay-only so relay records are produced too, then finalizes with both flags false. For each of D0 and F0 it filters the notes by "of the <record> record" and requires exactly one match ending in ": cut to 28 characters". I also check the full F0 text: the original name, "columns 23-50 of the F0 record", and the cut form "Worthington-Smyt, Alexandrin". That fixes the wording and the cut point. Finalize must still succeed, so the assertion prints errors() if it fails.